The worksheet window has no help for a pupil who is stuck on an equation. It needs a "Hjelp" menu after the existing menus, offering "Tips" (Ctrl+T) for a hint about the next step and "Løsningsforslag" (Ctrl+L) for the shortest way written out. Both items should be usable only when an exercise is on the newest line. After a solved exercise, the window should also show rows for the steps taken and the check of the answer.

Today byggkontroller only keeps hold of the labels "Nivaa", "Poeng" and "Loeste". Every other label goes into the layout with no handle kept. byggmeny builds the menus ending with "Rediger". I mean to keep two more labels, "Steg" and "Proeve", so visvurdering can write into them. The assessment text can be long, so any label whose control description asks for wrapping gets word wrap and top-left alignment. That way long text fills the label's area instead of being clipped on one line. The control descriptions probably need an ombryt field. That needs a look.

The "Hjelp" menu goes last. It is built from hjelpmenyen() like the other menus, with object names taken from each item's navn so tests can find the actions. I start both actions disabled and store them in tips_ and forslag_. setttaster already runs at the end of every handler, so it is the single place that enables them from hjelp_brukbar(). I connect "tips" to Tips_Click and the other item to Loesningsforslag_Click. Tests should pin down the menu order Valg, Rediger, Hjelp and the item texts with their shortcuts. They should also check that the items are enabled only on the newest line, so PageUp disables them and PageDown enables them again.